The main window is hard to use with a screen reader or keyboard alone. The window, the drive, folder and file lists and the big text box have no spoken names. The coloured menu labels and their lamp pictures are announced as plain text, cannot be reached with Tab and cannot be pressed. Pressing Tab in the text box types a tab into the file being viewed instead of moving on. Assistive technology should hear a name for each control and be able to press the labels and lamps as buttons. Tab in the text box should move focus to the next control.

Today Form1 gives its controls object names, tooltips, fonts and colours, but no accessible names. A screen reader falls back on whatever Qt finds. For the window that is nothing useful. For DiskDrv it is probably the shown drive text, which the combo box on Linux reports in place of a name. The lists and text1 get little or nothing. The menu in buildLabelMenu is made of ClickLabel widgets, and each has one or two lamp pictures whose clicked signal is forwarded to the label. To assistive technology these are static labels and images with no press action. They also have the label's default focus policy, so Tab skips them. The whole menu, which is how the program is driven, is out of reach without a mouse.

The naming is cheap. I set the window's accessible name from windowTitle() right after the title is set, so the two stay the same. I give DiskDrv, TreeDir, FileFlb and text1 short names: "Drives", "Folders", "Files" and "Text". Command1, the flat blue bar that is shown as progress, gets the name "Progress" so it is not read as a nameless button. The other dialogs, the network drive dialog, the about box and the help window, get the same treatment from their titles. The about box has no title bar, so it gets a fixed name instead.

The labels need more than a name. I want ClickLabel itself to be able to report a Button role and a press action that emits clicked. Then doAction(press) runs the same slot as a mouse click, and I do not wire a second path in Form1. Each menu label also gets Qt::TabFocus, and Space or Enter should press it, as a button does. I choose TabFocus rather than StrongFocus so a mouse click does not leave a focus frame on a picture-like label. The lamps should act as buttons too. Since clicking a lamp already forwards to its label, the press action reaches the same handler.

A lamp has no text of its own. Rather than copy the label's caption into it, I have the lamp take its name from the label it belongs to. Label9's caption changes at run time, for example to the save prompt, and a copied string would go stale. If the name is read from the label each time, bulb_on_9 always speaks the current caption. Label 6 is the special case: bulb_off_6 is its twin and forwards clicks, so it is named by the label. The about box's link label also becomes a button.

text1 is a QPlainTextEdit, and by default Tab inserts a tab character. That both traps keyboard focus and edits the text that may later be saved back to the file. Setting setTabChangesFocus makes Tab move on, which matches text boxes on the platform this program imitates.

A test should query the accessible interface of the window and check its name equals the title. It should check the names of the lists, text1, Label1, Label8 and the lamps bulb_on_1 and bulb_on_4. It should also check that bulb_on_9's name follows setLabel9Caption. For Label4 and bulb_on_4 it should check the Button role, that the press action is listed, and that doing it emits Label4's clicked once, closing any window that opens. It should check that Label5 takes Tab focus and that Space presses it. Last, it should check that Tab in text1 moves focus and leaves the text unchanged.